The service's memory (sessions, the audit trail and the like) has no lasting home. Only an optional audit file can be named, and everything else is lost when the daemon restarts. I want the venue's state kept in a single file at a sensible default. Under systemd that is the unit's state directory, otherwise the user's XDG state folder. The configuration should be able to override it with a `state` key, including `":memory:"` for tests. Operators also need a `timezone` key naming an IANA zone, so local times don't depend on the host. A misspelled zone should be refused at load.

Today `Config` carries `auditFile`, and its comment says that when it is empty the audit trail lives in memory only. No setting points at a durable store, and no setting names the time zone. `ParseConfig` walks the top-level keys and resolves paths like `web` and `audit` beside the configuration through `Relative`. Two new keys belong in that same chain: `state` and `timezone`.

For the default path I want a plain function that reads the environment, so `Config::state` can be initialised from it and tests can call it directly. systemd's `STATE_DIRECTORY` comes first. It may list several folders separated by colons, and I take the first, cut with `strcspn`. Next is `XDG_STATE_HOME`, but only if it is absolute: the XDG spec says a relative value is to be ignored. After that, `$HOME/.local/state`. With no home at all, I fall back to `/var/lib/melvaro/melvarod.db`. In the XDG and home cases I append a `melvaro` folder. In the `STATE_DIRECTORY` case I don't, because that directory is already the unit's own.

In the file, `state` must not be empty. The literal `":memory:"` passes through untouched, since passing it through `Relative` would turn it into a path. For `timezone`, I could hand the name to the C library and let it silently fall back to UTC. I'd rather refuse typos at load time. `KnownTimezone` checks the character set, rejects a leading slash and any "..", then requires a regular file under `$TZDIR`, or `/usr/share/zoneinfo` when that is unset. The regular-file requirement is what rejects a directory like "Asia". The error message gives example names. An empty timezone means the system's zone. Whatever actually applies the zone and opens the SQLite file lives elsewhere and still needs a look.

The test harness that spawns the service must stop the daemon from writing into the tester's own state folder. It should unset `STATE_DIRECTORY` and point `XDG_STATE_HOME` at the config's directory. The tests should pin down each environment combination: the colon list, a relative XDG value, and the home fallback. They should also check that a relative `state` resolves beside the config, that `:memory:` survives unchanged, and that the empty default timezone holds. Refusals should cover a misspelled zone, a traversal attempt, a directory name, an empty state, and a non-string state. Each refusal should carry the `f.toml:1:` prefix, and every variable the test touches should be restored afterwards.